Reading a dump's header currently holds the whole header in memory, and every `$comment`, `$date` or `$version` text is collected in full before it is checked. A file with a very large comment, or a header that is simply long, costs memory in proportion to its size. The header should be read as a stream in bounded memory when those texts are not needed. Invalid UTF-8 must still be reported, and `$end` must still be found wherever it falls.

Right now `read_string_command` appends every byte to `scratch_` until the buffer ends with "$end". Only then does it run `is_utf8_token` on the text and return it trimmed of Unicode whitespace. The header pass does not use these texts. It is moving from a `MemorySource` over pre-scanned header bytes to a parser over the new streaming `HeaderSource`. That means this loop is the one place left where memory grows with the input. So I am adding a `keep_texts_` flag, defaulting to true, that `drop_texts()` clears. When it is clear, the command returns an empty view. I also need to instantiate `Parser<HeaderSource>` here.

When texts are dropped, I validate and discard the buffer each time it reaches 4096 bytes. The "$end" test runs on each 'd' and looks at the three bytes before it, so the last three bytes must stay. The cut also must not land inside a UTF-8 character. I step the cut back over continuation bytes, at most four steps, so the discarded prefix ends on a character boundary. The result goes into a running `utf8` flag, and the tail is checked together with the kept bytes at the end. A run of stray continuation bytes longer than the steps allow is probably still caught, because the next piece starts on a continuation byte. When texts are kept, the behaviour is as before.

Tests should cover several cases. A comment well past 4096 bytes should parse with dropped texts and return empty. A multibyte character should straddle the cut. "$end" should straddle it too. Invalid UTF-8 in an early, discarded stretch should still fail with `InvalidUtf8`. Parsers that keep texts should still get the trimmed text.